The visuals benchmark only ever measures the page in its default mode. In that mode WebKit draws the filaments and the groove groups from layers that it keeps for two frames. That lowers the frame times, but it also hides what those elements cost when they are painted fresh every frame. I want a way to run the same benchmark, or the same profile, with the filaments and groove groups drawn on every frame. That lets me compare the two modes side by side and judge whether the layer reuse is worth its trade-offs. The default behaviour should stay as it is.

Today StageWindow takes the bundle, site, fixture and shot directories, a benchmark duration and a profile flag. When the page reports that it is ready, `started` prints the stage info and then branches. With a shot directory it goes to screenshots. With `profileOnly` it runs the profile path. Otherwise it benchmarks. Nothing lets the caller change how the page renders, so every run measures the half-rate, layer-reusing path.

The page probably reads a few globals to decide on that caching: `KestruneFilamentHalfRate`, `KestruneGrooveMerge` and `KestruneGrooveHalfRate`. The least intrusive switch is to set all three to false from the host through the existing `run` call, early in `started` and before any branch. That way screenshots, the profile run and the benchmark all see the same mode. The other option is a query parameter on the fixture page or a separate page build. Either of those would mean touching the web side and how the page is loaded, and a flag that only flips globals keeps the comparison honest. I still need to check that the page reads these globals per frame, or at least after start-up. If it reads them only while initialising, setting them after "stage ready" would have no effect. I also need to confirm that the names match exactly what the page code looks for.

The plumbing is small. I add a `drawEveryFrame` member next to `profileOnly`, give the constructor a new boolean parameter, and pass `args.contains ("--every-frame")` from the application where the window is built. I print one line saying that filaments and groove groups are drawn every frame, so the benchmark output records which mode it measured. I also extend the header comment to describe the flag next to `--profile`, including why the default differs: WebKit otherwise draws these from layers kept for two frames. The flag combines freely with `--profile` and with a benchmark duration. With screenshots it should also work, because the globals are set before `showNext`.

To test it, I run the benchmark with and without `--every-frame` and check two things. The mode line appears only with the flag. The reported median and p95 frame times should change between the two runs, which suggests the globals took effect. A run without the flag must behave exactly as before.